A data-bound line edit today always shows the field's plain text. It should show the value in the field's display format, and switch to the edit format only while the user is typing in it. That way dates and numbers read properly without getting in the way of entry. Changing between the two forms must not be taken as a user edit.

Right now TQnDBEditBinding fills the edit with the field's text in one form only, and any text change counts as typing. The first change puts the data set into edit state, and the typed text then waits to be written into the field when the edit is left, on Enter, or when the record is posted. If I simply swap the text to the edit form when the edit gains focus and back to the display form when it loses focus, that swap would look like typing. It would put the data set into edit state and leave text pending. So I need a reformatting() query that is true while the binding is exchanging forms, and the text-changed handling should probably check it and ignore those changes.

refreshFromField probably has to choose the form based on focus. It also needs a look for how it interacts with pending text: a focused edit holding typed text should keep that text and not be reformatted over it. Leaving the edit writes pending text first and only then switches to display form. If the field refuses the value, the edit keeps the text and the error is reported, so after a refusal the display swap probably should not happen. Tests should pin down a few things. Focusing and unfocusing without typing leaves pending() false and the data set out of edit state. The display and edit texts differ for a formatted field. A refused value keeps the typed text.